AVI files whose video has B-frames, such as H.264 with two or three B-frames or MPEG-4 Part 2 as Xvid and DivX write it, are not handled well by the reader. AVI keeps no presentation times, so the pictures leave the decoder later than their packets go in, and in a different order. A plain read, a jump to a frame, and an export of such a file should each give exactly the frames ffmpeg decodes, each once and in order, with no extra frames at the start. The jump tests should also cover these files.

The jump tests cover one AVI case today, and the H264 helper forces "-bf 0" whenever the format is avi. So the reader never sees an AVI with B-frames. In such a file the packets carry no presentation times, and with reordering the decoder hands pictures back later than their packets went in and in a different order. A reader that numbers pictures by packet can shift or shuffle frames, and an export can gain frames at the start from the decoder's delay. The reader side gets an inDecodeOrder flag, a DecodeOrder helper, and a stamp argument on Take, which probably stamp pictures by their place in the decoder's output. The tests in this file have to pin that behaviour down.

I want H264 to take the number of B-frames as a parameter, defaulting to 2, and I want new cases added. These are avi_bf2 and avi_bf3 for H.264 with two and three B-frames, and avi_mpeg4_bf2, which uses mpeg4 with "-bf 2" the way Xvid writes it. The plain avi case stays at zero B-frames through H264("avi", 0), so the current behaviour is still tested. I can't assume key frames every 25 frames of a recording any more. MPEG-4 with a huge sc_threshold and x264 with keyint_min should both hold a GOP of 25, but that is an assumption. So the fixture learns where the key frames are by asking ffprobe for frame=key_frame. In that output I keep only lines that start with 0 or 1, which skips the side-data lines. The fixture asserts that the first decoded frame is a key frame. KeyBefore then becomes an upper_bound over the keys it found. Because of this the joined recording no longer needs its "join" field, since its second key run at 60 shows up in the probe. Targets also gain k-1 and k for every key frame, and frame 73, so that the frames around each GOP boundary get tested wherever the boundaries fall.

There is a practical problem with how cases are built now. The Values list calls Remade at instantiation, so ffmpeg runs whenever the tests are merely listed. I am changing JumpCase to describe the recipe: a file name, the ffmpeg arguments and the frame count. The media gets made in SetUp. An empty file name means the joined recordings. Remade now returns an empty string for a missing source, and it goes through a shared Cached helper. That helper locks with flock, writes to a ".part" file and then renames it. I use the same helper for the joined and padded transport streams, so parallel test processes don't build the same file twice.

There is a new test, APlainReadGivesTheFramesFfmpegDecodes. It checks that the number of frames ffprobe decodes equals the case's frame count. It then checks that reading from the start gives frames 0 to frames-1 in order. The existing jump tests now use the fixture's path and its KeyBefore, so the DecodesOnlyFromTheKeyFrameBeforeIt bound is still target minus the preceding key frame plus one. With B-frames that bound is tight. The reader may not decode more than the GOP it lands in, even though the decoder holds pictures back.

For export, ReorderedAviExport runs avi_bf3 and the MPEG-4 case through ExportUnchanged. The helper moves into the shared test header so both test files can use it. The test expects the written frame numbers to be exactly the range 0 to frames-1. It also expects the output's nb_read_frames to match the frame count, so the decoder's delay adds nothing at the start. The test writes to out.ivf but probes out.mkv. That depends on how the export names its outputs, and I still need to check that.

Edge cases I am guarding against are these. The probe may report fewer frames than expected, and the size assertion catches that. A target may fall past the end, where it should read nothing. Jumps to k-1 need the whole previous GOP, reordered B-frames included.